The test support header for the block coder only knows two variants: plain, and a "fast" set built with MMX, SSE and SSE2 flags. Now that there is an AVX2 tier, the equivalence checker, the known-code tests and the benchmark never exercise it, so it could drift from the plain coder unnoticed. We want the helpers to describe every tier the current processor can run, each with a name, so that tests and benchmarks cover all of them. The encoder kernels now take natural-order blocks, while the test generators produce scan order, so the helpers also need to bridge that.

Today the header offers PlainEntropyKernels, which calls InitEntropyKernels with no flags, and FastEntropyKernels, which passes MMX, SSE and SSE2 regardless of what SetCpuFlagsMask says. Callers pair these as "twins". The known-code tests keep their own Twin list and their own scan-to-natural helper. The kernel checker holds only the one fast set against plain. Nothing ever builds kernels with CPU_FEATURE_AVX2, so that path goes untested.

I will replace the two fixed builders with one that takes a flag word, EntropyKernelsFor. On top of it I will add a named tier list: "plain" with no flags, "sse2" with the SSE2 set, and "avx2" with the SSE2 set plus AVX2, but only when DetectedCpuFlags reports AVX2. Using DetectedCpuFlags rather than the mask keeps the earlier behaviour of ignoring SetCpuFlagsMask, while still never running an AVX2 kernel on a machine that cannot execute it. Where SSE2 is not compiled in, the "sse2" tier probably just resolves to portable kernels, which is harmless. The checker wants every tier except plain, so FastEntropyTiers drops the first entry. That relies on plain always coming first, and the list guarantees this. I will also move the zigzag conversion into the header as NaturalOrder, because three users now need it. It fills every one of the 64 positions, since ZigzagOrder is a permutation.

The callers have to follow. The checker loops over FastEntropyTiers with a SCOPED_TRACE of the tier name and calls encodeNaturalBlock. The known-code tests drop their Twin list and local Natural function. The benchmark iterates the tiers and converts its generated blocks. The tests should pin down byte-for-byte output, position and overflow for each tier against plain, and the exact bit strings for every tier.